Search in the task list should keep treating uppercase and lowercase as the same for every script, not only for plain Latin letters. The capital sharp s ("STRAẞE") should match a query typed as "straße", and letters outside the Basic Multilingual Plane, such as the Deseret capitals in "𐐀𐐁", should match their lowercase forms. A Han query taken from the middle of a title should still match. Accents must still count, so "cafe" keeps not finding "Café".

The search test feeds a query into AppState for the tasks section and checks which titles or notes survive. Today the fixture covers ASCII case ("milk" finds "Milk"), an accented letter matching only itself, a note match, a bare space and a Han suffix. Case handling lives in a matcher class. It lowers text by locale only for languages with special rules, such as Turkish dotless i, and otherwise relies on Unicode case folding without making a copy. Nothing tests the folding path on characters where the uppercase and lowercase forms differ in a less obvious way, or where one character is stored as a surrogate pair.

I plan to give the matcher an explicit Qt::CaseSensitivity member that defaults to Qt::CaseInsensitive. The comparison can then use Qt's own case-insensitive search, which does per-code-point case folding. That should map ẞ to ß and 𐐀 to 𐐨. I prefer this over lowering both strings, because the comment on the class asks that the non-locale path avoid a copy. The locale-lowering branch stays as it is. I still need to check how the matcher's other code paths use the new member.

The test should pin down four things. The capital sharp s must match the lowercase ß query. A lowercase Deseret letter must match an uppercase one within a surrogate-pair title. "日蛋", a Han substring in the middle of a title, must still match. Every other existing row must stay unchanged, especially "accents kept", so that folding never turns into accent stripping. The "empty finds all" row also has to list the two new items, with ids 5 and 6.